The CLI command handlers put a guard's condition and its early return on one line, as in `if (!parser.Parse(args)) return UsageError(...)`. Some of these lines run long and are hard to scan or step through. The guards in the clock-file handler, and the same pattern in sibling commands like send, should follow one consistent multi-line style. Behaviour must stay exactly the same.

`CmdClockFile` has four early exits, each written as a single-line `if`. The first is a parse failure, which returns `UsageError` with `parser.error()`. The second is a missing `--time`, and the third is a time string that `ParseTimeOption` rejects. The last is `ui::SaveClockToFile` returning anything other than 1, which returns `kExitUsage`. The line for the missing-`--time` message is long enough to be awkward, and a debugger breakpoint cannot be placed on the return alone. I am moving each return onto its own indented line without braces. Adding braces would be another option, but it would make these short guard clauses longer than needed. The conditions, the message texts, the `ProblemWatch` tag and the final ternary between `kExitProblem` and `kExitDone` all stay as they are.

The same treatment applies to `CmdSend` and probably to other command files that use the single-line guard, so I will check those as well for consistency. Because this is a layout-only change, no new test is needed. The existing CLI tests should still pass, and they should cover the exit codes and usage messages for a missing or malformed `--time` and for a failed save.